The report viewer is meant to show reports in a monospaced font so their columns line up. On machines without Courier New, the substituted font may not line up at all. Even where it does, the test that checks the font trusts the font's fixed-pitch flag, and fontconfig clears that flag for some truly monospaced fonts such as Noto Sans Mono. The viewer should pick a font whose printable characters really share one width, and the test should check that directly.

Right now the test checks the edit's font with QFontInfo(...).fixedPitch(). That flag says nothing reliable about alignment. fontconfig marks some monospaced fonts as not fixed pitch because of their wide symbols, so the check can fail for a font that lines up perfectly. It can also pass for one that does not line up on ASCII. What a report needs is narrower: every printable ASCII character has the same horizontal advance at the report's size. The dialog is moving to a list of candidate families, with the system fixed font as a fallback, and it accepts a family only if it is actually installed and passes an advance check. The test should assert the same property rather than a family name or a flag.

So the test builds a QFontMetrics from edit->font() and takes the advance of 'M', which must be positive. It then requires every character from ' ' to '~' to match that advance, naming the failing character in the message. As a broader sanity check it compares the width of ten 'i's against ten 'W's. The 12-point size check stays. The include moves from QFontInfo to QFontMetrics.